When the bounds data is gathered for the optimisation variables, the current values are read from the task before its variables are bound. The values shown can therefore differ from what the bounds dialog works with. They should reflect the bound variables, and gathering must not change the optimisation task itself.

SchrankenDatenSammeln fills S with names and ids from OptVarNamenUndIds, values from OptVarWerte, and lower and upper bounds from the two Schranken calls. All of these read from the task T. OptVarWerte gets T as it stands, unbound. The bounds dialog binds the variables before it uses them, so the values here probably don't match what the dialog computes. Calling OptVarBinden on T directly would fix the values, but it would also leave the task in a different state for whoever owns it. That is a side effect a data-collection routine shouldn't have.

So I copy the task into a local TOptimierungsAufgabe, bind the copy, and read the values from it. This relies on the copy constructor producing an independent copy. If the task holds pointers or references that OptVarBinden writes through, the original could still change, so that needs a look. Names, ids and bounds stay read from T, which assumes binding doesn't affect them. A test should check that S.Wert equals the bound values and that T is unchanged afterwards.